When a model download stops partway, because the server cuts the connection or because the user cancels it, the app does not always report it as failed. The download error alert should appear for any download that does not finish, not only for outright HTTP errors like a 404, so users know the file is incomplete.

Today the error alert test drives a failure through a hub URL that returns 404, so only the case where the server refuses the request is covered. A transfer that starts and then breaks off, which the test hub can simulate with a size plus a cut, probably passes as finished or fails silently. Whatever marks a download as failed probably needs to compare bytes received with what was expected, or treat a truncated reply as an error. Hooking the alert to status codes alone would miss truncation. So I will point the error alert test at the cut-off URL and expect the alert there.

Cancelling is the awkward case. A user-stopped transfer ends the same way, so the alert will also show after cancel. I accept that and update the cancel test. After the cancel, the download button comes back and isDownloading is false. Then it waits for downloadErrorAlert to become visible, calls accept on it, and checks that the alert hides again before retrying. This pins down that dismissing the alert does not block a later download.